Two database benchmarks each set up their own temporary home directory by hand: create it, point TAVLO_HOME at it, and delete it at teardown. This duplicates the shared test helper other benches already use. Switch them to that helper so setup and cleanup behave the same everywhere.

Today each benchmark's Store builds a "tavlo-bench-XXXXXX" directory under the temp path with mkdtemp and throws if that fails. It then calls setenv on TAVLO_HOME, and ~Store runs remove_all after closing the shared store. The setup screen bench already includes support/TempHome.h, so this code is a second copy of what that helper probably does. There is also a real leak. If the Store constructor throws after mkdtemp, for example when DBHelper::mainContext fails, ~Store never runs and the directory stays behind.

I am making the home a test::TempHome member and declaring it first. It is then built before anything touches UserDefaults or the database, and destroyed last. By that point the destructor body has already reset the context and closed the shared store. Because it is a member, it is also cleaned up when construction fails partway. The filesystem and cstdlib includes can go. I still need to check that TempHome sets TAVLO_HOME the way the old code did, and whether it restores the variable afterwards. The same change applies to the second bench's Store.